A bill number can be drawn from the server's GetBillNo procedure in two places: the header's GetBillNo command and the save-time redraw when another bill already stores the number. Each builds its own call, so the two can drift. I want both to draw numbers the same way, with the same arguments and the same text handling.

Today the header command GetBillNo builds the `[UseCOMPANIES].[dbo].[GetBillNo]` call itself. It passes DBNAME, the bill's FModuleID, VkUser and the date as yyyy-MM-dd, and turns the result into text with VariantText. It records that text in FDrawnBillNos and writes it to the configured field. SaveBill's redraw goes through RedrawNumber, which builds the same statement separately from a DrawnNumber's dateText and trims the result. I'll make the number-redraw helper generic: a function that takes the module and a date string and returns "" when the server gives nothing. Then the header command and SaveBill both call it. I'm not leaving the header's inline copy alongside, because that duplicate is the source of the drift.

Edge cases: a null or unassigned header value gives an invalid QDate, whose string is empty, so the procedure gets "" and treats it as today's date. The shared function returns the untrimmed string. That matches the header's path only if VariantText doesn't trim, so that needs a look. It also drops the trimming the redraw used to do, which needs checking against how the procedure pads its output. A test should pin that a header draw and a save-time redraw send identical arguments for the same date, and that an empty server answer yields "" and leaves FDrawnBillNos unchanged.